When a conversion run finishes, review receives only the lists kept in the review store, not which database the run wrote or what happened to each table's old records. Review should get all of this together in one package, so it can show where the run went and give a per-table account alongside the lists.

At present this header declares ReviewCollector, which observes failures and committed supplements and counts kept rows per list in its own array, beside a ReviewStore it holds only by reference. Nothing here describes the finished run itself. Review cannot tell which database was written or how each table's old records came out. I will add a plain RunReview struct that carries the database path as a string, an array of conversion::TableRun sized by conversion::kTableCount, an accounted flag, and the ReviewStore held by unique_ptr. The struct then owns the store and can outlive the collector that filled it. That is why this header now needs <memory> and <string>.

The accounted flag covers runs where the per-table account is not known, probably because a run stopped early. In that case the tables array is value-initialised but must not be read as real. The code that ends a run still needs a look, because it has to build and return this struct. A test should check two things: that a completed run sets accounted together with sensible per-table outcomes, and that the store's lists come through the move intact.